In a record list window, pressing Enter in an add box whose record fails validation shows a message box. The Enter that closes that message is then released back in the box and adds again, so the message keeps returning. Holding Enter down also adds repeatedly. Enter should add only when pressed and released in the box itself.

Today RecordListWindow::eventFilter reacts to every KeyRelease of Return or Enter on a watched box marked with EnterAddsProperty, and it calls addRecord. When addRecord rejects the input, it shows a message. The user presses Enter to dismiss it, so that press goes to the message box, but the release lands back in our box and triggers another add, which brings the message back. Auto-repeat releases add too. The filter never checks whether the press happened in the same box, or whether the event is a repeat.

I will also watch KeyPress. A non-repeated press of Return or Enter records the box in a new member, enterPressedIn_, declared in the header, and is passed on. A non-repeated release calls addRecord only if it matches that box, clears the member either way, and is consumed. Repeated events pass straight through. I will also update the header comment on addOnEnter. The test should check that a bare release adds nothing, that an auto-repeat release after a press adds nothing, and that a real press and release still add.